A frame rate saved to a settings file does not always match the camera. The page shows the rate divided by a million, and reading that text back truncates, so a camera value of 1001000, shown as 1.001000, is saved as 1000999. Saved settings files should record the camera's exact value, while typing a rate and pressing Enter should behave as it does now.

Today the frame-rate edits on the general pages are bound with Line::scaled(FRAMERATE, 1000000.0). That composer multiplies the typed number by the factor and truncates. EditBinding::composeSetting uses the same m_compose whenever it is set, so the line written to a file is the Enter line. Since 1.001000 times a million lands just under 1001000 in binary floating point, truncation drops one and the file disagrees with the camera. I don't want to change Line::scaled itself, because Enter's truncating behaviour is what a typed value means today. Instead I'll add a separate rounding composer, scaledToNearest, and an EditBinding::savedAs hook that composeSetting prefers over m_compose. The empty and "N/A" checks still come first. The rounded result needs a finiteness and INT_MIN..INT_MAX check before the cast, which means including cmath.

The Tovane and BrevoCL frame-rate bindings have to opt in with savedAs, and any other page with a scaled rate probably needs the same look. The settings-lines test should use a camera value that truncation breaks, such as 1001000, and expect "FRAMERATE 1001000" exactly.